The rule for which fed inputs take no second wire in a ladder document is written twice. It appears once in the pin-offering code (via class checks) and once in the wiring rules (via a type switch). The two copies can drift apart, so a pin might be offered that the wiring rules then refuse. The rule should have one source, kept per block type.

Today OffersPin hides a connected input in a ladder document when a local RefusesSecondWire says so. That helper walks IsKindOf checks on CBlockAWDOG, CBlockACOMP, CBlockATHTRG, CBlockAAMP, CBlockADTRG and CBlockAOutLAD. For the watchdog only pin 1 counts. The wiring rules keep their own switch over BT_ACOMP, BT_ATHTRG, BT_AAMP, BT_ADTRG, BT_AOUT_LAD and BT_AWDOG pin 1. That switch feeds MayStartWire. The two lists agree now, but nothing keeps them in step. The class checks also match subclasses, while the switch matches only exact type codes.

I am moving the rule into the block type table as a per-type bitmask of single-wire inputs, with bit k meaning input k. Both callers will ask RefusesSecondWire(block.m_nType, nPin). That is better than keeping either copy and calling it from the other file, because the type table already holds the per-type wiring kinds. Bounds need care. A negative pin or a pin at or past the WORD's bit width must return false rather than shift out of range. Unknown type codes must refuse nothing. Tests should cover AOUT_LAD for pin 0 and the last input, the watchdog's pins 0 and 1, and -1, BLOCK_FIRST_OUTPUT, 16 and 99. The table rows still need a check that their masks match the old lists.